The extra-zones list in the clock dialog does not size itself to the user's font, so at larger or smaller font sizes it shows too many or too few rows. It should always show exactly four zones at the current font size and scroll for any more, keeping the dialog compact and predictable.

In CClockDlg::CreateControls the dialog sets up the zone combo box and the range of differenceBox, then names controls and wires up commands. Nothing sets the height of ui->moreZoneList, so its height probably comes from the form file or the layout. That height is fixed in pixels, or stretchy, and does not follow the font. I want it to hold four rows and scroll beyond that. So I fix the height in code, here next to the other control setup, and work it out from fontMetrics().height() times four plus twice frameWidth() for the top and bottom frame. This follows the font the widget actually uses at runtime.

I still need to check whether item spacing or padding from a style sheet makes real rows taller than the font height. If so, four rows would not quite fit. The list also needs QListWidget included. A test should pin down that the height equals four font heights plus the frame at more than one font size, and that a fifth zone makes the list scroll.